The live control server lets a client press buttons, read MCU memory and step time, but it cannot see what is inside the parts hung on the buses, such as the SPI NOR flash or the I2C EEPROM. A test or a UI panel that wants to check what the firmware wrote to flash or EEPROM has no way to do it today. Add a command that lists the attached parts with their bus, kind and size, and a command that returns a byte range of one part's contents given its bus name (and optionally its kind). Bad requests should get clear error messages, as the other commands already do.

Today `Live::handle` sends `read` to `read_memory`, which reads the simulated MCU's memory. Nothing reaches the external parts. The board's `devices()` gives access to `parts()`, and each entry carries a `bus`, a `kind` and a `contents` span. So the data a client wants already exists, and only the control surface is missing. The devices side is also being changed so that part state is saved and restored with everything else, which means a reverse step rolls the contents back. Reading them through the control server is now meaningful across history.

I'll add two commands. `parts` lists every part with its bus, kind and contents size. A client needs this because it can't otherwise know what is attached. `read_part` returns a slice. I'll write it as its own member, `read_part`, next to `read_memory` so that it follows the same style of validation. I thought about extending `read` with a bus field, but `read` is about the address space. Parts have their own offset space and their own sizes, so folding them into it would muddle both the arguments and the errors.

On arguments: `bus` is required and must be a string. I upper-case it so that "spi1" and "SPI1" both match. `kind` is optional and only filters. It matters when a bus carries more than one part, for example several I2C devices. `from` defaults to 0 and `length` to 256, and both must be unsigned JSON numbers. I cap `length` at 65536 so that one request can't build an enormous JSON array. The first part that matches the bus, has non-empty contents and passes the kind filter is the one read. The bounds check is written as `from > size || length > size - from` so it cannot overflow. Reading zero bytes exactly at the end is therefore allowed. The error text names the part's kind, its size and the range that was asked for. If no part matches, the error points the user to the `parts` command. The reply echoes the bus, kind, size and from, and carries the bytes as an array of integers, which is the same shape `read` probably uses.

I also have to add `parts` and `read_part` to the list of command names in the unknown-command message, and declare `read_part` in the class.

For tests I want to pin down the following:
- a mixed-case bus name resolves to the right part;
- a range that runs past the end is rejected, while one that ends exactly at the end is accepted;
- a length of 65536 is accepted and 65537 is rejected;
- a negative or non-numeric `from` is rejected;
- a wrong `kind` gives the "no part" error;
- after the firmware writes to the EEPROM, `read_part` returns those bytes;
- after a reverse step, `read_part` returns the earlier contents.